FCArticulations and the articulations it loads reach the host through a global accessor rather than through a host chosen by the caller. Tests cannot run them against a simulated host, and neither can anything else that needs a host of its own. The collection should work against whatever host the caller supplies, as the note entry layer does.

Today FCArticulations takes only an owner note entry and an optional arena. When it builds items, with arena_->Make<FCArticulation>() or as the probe in LoadAll, it default-constructs FCArticulation, and that reaches the process-wide host::Host(). FCArticulation::CreateData also calls host::Host() directly. So nothing ties the collection to a particular HostBinding. FCNoteEntryLayer is gaining an explicit host::HostBinding& in the same way, so I want the articulation path to match it.

I plan to add a HostBinding& as the first constructor parameter and store it as host_. Like owner_, it is borrowed and must outlive the collection, and I'll update the comment to say so. host_ then goes to the arena-made items and to the probe. The non-arena branch still uses loaded.CreateObject(), so whether that path carries the same host probably needs a look. The constructor loses explicit because it now has more than one required parameter. FCArticulation needs a constructor that takes a host and passes it to __FCEntryDetail, and every caller of FCArticulations has to change. The note entry test should build its collections with a hostsim::SimHost binding and still show that articulations are borrowed and replaced.